When a project file says it holds more mask volumes than a part can take, opening it quietly keeps only the first ones and drops the rest with no sign. The user never learns that masks are missing, and a later save would lose them for good. Opening such a project should say how many masks the file holds, how many were opened and how many were left out, both in the log and to the user. A project within the limit should open in full with no warning.

Today ReadProjectDocument reads "maskCount", caps it at kMaximumProjectMasks (256), and fills data.masks with that many entries. Anything past the cap disappears, and nothing about it reaches the caller. OpenProject therefore has no way to know a cut happened. Separately, the document is getting an AddMaskVolume that refuses to add past a part's limit, so the reader's cap and the editor's limit have to be one value. I will drop kMaximumProjectMasks and cap the reader at kMaximumMaskVolumes from edit_state, which project_file.h will then need to include.

I prefer having the reader record how many masks it left out over making it report an error. Opening the first 256 is still useful, and ProjectData already carries other after-the-fact notes, such as stageSubdivide. So I will add masksLeftOut as maskCount minus the capped count. OpenProject can then build one sentence from held (left out plus opened), the opened count and the left-out count, and log it as kLogWarning. It also shows it with kInfoWarning, adding that saving keeps only the masks that were opened. The numbers go through mesh::FormatCountGrouped so large counts read well; I expect 1000 to come out as "1,000", and the test text will confirm that.

The document test should cover values on both sides of the limit: 255, 256, 257 and 1000. At 256 and below the project must reopen whole, with the last mask named "last", and with no warning. At 257 and 1000 the test checks that the exact log line appears and that the shown information is a kInfoWarning starting with that sentence. The existing project-file test also gains a check that masksLeftOut is 44 when 300 masks are declared.